Capturing the stack on every throw, and the snapshot taken in a stack test, copy with plain memcpy. Under a sanitizer that read trips on other frames' red zones. Both should use the sanitizer-exempt copy instead, without making throws slower in ordinary builds.

Today CopyKnownReadable is marked no_sanitize for address and hwaddress. It never calls memcpy, because the sanitizers intercept it. Instead it copies through volatile pointers: whole words where both sides are aligned, then the remaining bytes one at a time. That is fine for a crash, but I want the throw recorder and the snapshot handler in the stack test to call it too. The throw recorder copies up to kThrowStackCapacity bytes on every throw, and a volatile loop costs far more there than memcpy.

So I split on the sanitizer. When neither __SANITIZE_ADDRESS__ nor __SANITIZE_HWADDRESS__ is defined, nothing intercepts memcpy or checks red zones, so std::memcpy is correct and fastest. That needs <cstring> here, and the callers can drop their own includes. When a sanitizer is on, the volatile path stays exactly as it is.

I prefer this to having each caller choose its own copy, because the sanitizer decision then lives in one place. The header comment should say the function is as fast as memcpy when no sanitizer watches.

One thing still needs a look: whether every compiler and sanitizer mode we build with really defines these macros. If one does not, the memcpy branch would run under instrumentation and report again. A test should check two things: that under ASan the throw record and the signal-time snapshot copy whole stacks without a report, and that in a plain build the copied bytes match the source. The function-listing test also needs a looser ruler count under ASan.